The attribute CSV import has no check that a value longer than an item can hold is refused when it sits on the last line of a file. Only the first line is checked today. The whole file should still be refused before anything is taken, with the "値が長すぎます" message, wherever the long value appears.

The existing refusal cases cover a single-line CSV whose value is kLongestValue 'x' characters. Now the import stops parsing the whole text up front. ImportCsv moves to platform::readOutsideFile, and lines are walked one at a time, the way the HTML persister now streams Cp932Lines. That makes it easy to check only while stepping through and then refuse late, after the first photo is already taken. The rule is all-or-nothing: nothing is taken if any line is too long.

So I'm adding a case to RefusedBeforeAnythingIsTaken. It places two JPEGs beside the CSV. The first line holds the short value "a" and the second holds the overlong value. The case expects the same ImportErrorText, "を読み込めません。(値が長すぎます。)". The fixture's existing assertions probably also confirm that no photo is taken. Putting the long value at the end pins down that the check scans the whole file before anything is stored.